The headless converter, ozmconv, can neither read nor write WebP images. Users who batch-convert photos for the web have to run a second tool for that step. They want `--to webp` to be accepted, and `.webp` files to be accepted as input. The existing `--quality` setting should control lossy WebP output, and `--lossless` should choose lossless output. The desktop program must not change: its format lists, extension tables and menus should look exactly as they do today. No format code that currently writes nothing should start writing anything.

Today this file holds a nine-row `kFormats` table. `ImageFormatTable` returns the whole table, `OutputFormatTable` returns the first eight rows (the written formats in writing order), and ICO is last as a listed-only row with no decoder or encoder. Each row joins a name, a `FormatCode`, an output extension, the extensions it reads, and a decoder and encoder. I can't simply add a WebP row to `ImageFormatTable`, because the desktop program builds its lists and menus from that table. WebP would then show up there, and that is not wanted.

My plan is to add a `listed` field to `ImageFormat` that defaults to true. I'll append a WebP row with `listed` set to false after ICO. `ImageFormatTable` then returns only the first `kListedRows` (9) rows, so what the desktop sees is unchanged. A new `AllImageFormats` returns every row for code that must find `.webp`. A `static_assert` checks that row 8 is listed and row 9 is not, so if a row is inserted in the wrong place the build fails and nothing changes silently. I considered a separate table for command-line formats. That would mean two lookups in every table helper, while one array with a split point keeps `FormatForCode` and `FormatForReadExtension` able to search the whole array.

WebP gets code 10, not 9. The header states that 9 stays unused so it keeps writing nothing. Saved settings or callers that pass 9 must not suddenly produce WebP files. `OutputFormatTable` stays `first(8)`, because ICO sits between the eight written rows and WebP, so the written formats are not one contiguous slice. That is why `WrittenFormats` is a fixed array of nine pointers, indices 0 to 7 and then 9, skipping ICO. This gives the command line one list in writing order with WebP last.

The codec glue matches the other formats. `EncodeWebpFile` passes `settings.jpegQuality` and `settings.lossless` on to `EncodeWebp`, so WebP reuses the JPEG quality value, as the usage text says (`--quality` covers JPEG and WebP). `DecodeWebpBytes` wraps `DecodeWebp` and goes through `DecodeFile` with `kWebpFileShape`. In the row, `.webp` is read with the flag set to false. I still need to check what that flag means in `IsSupportedImageExtension`. It probably keeps `.webp` out of the twelve extensions the desktop lists and accepts, while `FormatForReadExtension` still finds it. I'm also sorting the includes here, since I'm adding the WebP codec header anyway.

Other code needs updating as well. `FormatForCode` and `OutputExtension` must accept 10 and return ".webp". Every caller that iterates `ImageFormatTable` while expecting to find WebP needs to move to `AllImageFormats`. The CLI's `ParseFormats` must accept "webp" and map it onto whatever ticks the formats. `WriteSettings` needs the `lossless` field. The CLI also gains `--fit`, `--filter`, `--auto-orient` and `--background`, the last backed by blending transparent pixels in the GIF and other readers. That work is separate from the table, but it arrives alongside it.

Tests should check that `ImageFormatTable().size()` is still 9 and contains no WebP. `AllImageFormats` should end with WebP. `WrittenFormats` should be the eight output rows in order, then WebP, with no ICO. `FormatForCode(9)` should return nullptr and `FormatForCode(10)` should return the WebP row. `FormatForReadExtension(".webp")` should resolve, while `IsSupportedImageExtension(".webp")` should not change the desktop's twelve-extension list. A round trip through encode and decode at a given quality, and again with lossless, should reproduce the image within tolerance, exactly in the lossless case.